The scene-two step and render benchmarks no longer measure what the demo does: the library has stopped making its own threads from SPH_THREADS, so these benchmarks now pour and step the world on the calling thread alone. They should run on the same threads the demo uses (SPH_THREADS, else the cores), so their timings stay meaningful.

Today both BM_SceneTwoStep and BM_SceneTwoRender build their world with test_support::PouredSceneTwo given only a particle count. Worlds now take their threads from the caller as a TTaskRunner, and the demo, the scripted check tool and the step benchmarks are all being moved to lend the runner from MakeStepThreads. Left alone, this file would quietly turn into a single-threaded benchmark. PouredSceneTwo probably needs a runner parameter that it hands to the world before pouring; I still need to check that helper and change it as well.

I'll keep one pool for the whole process in a function-local static returned by StepThreads(). Building a pool per benchmark run would add thread start-up to every registration and leave the runs sharing nothing. The same lazy-static pattern is used in the step benchmarks' LendThreads. On a build without threads, MakeStepThreads returns nullptr. TSolver then runs each task on the caller, so passing the raw pointer is fine there too. The render benchmark needs the runner too, because pouring and the later Update calls should match the step benchmark's world. A quick check is that the "particles" counter for each Arg is unchanged. The scripted determinism test already pins down that threaded and unthreaded stepping agree.